The window's picture search always writes recovered files under numbered names with today's date. It never uses what still survives of the card's directory entries, even though the command-line tool can now take the original name and date from the card. The window should do the same. It should follow the "restore original file names" option in the options window, which is on by default. After a run it should report how many pictures got their original name and date, both after the ends summary and after plain carving.

When a picture search starts, startPictureSearch copies the chosen options onto the engine. Today it passes the max file size and intensive/cluster mode, but the engine's originalNames switch is never set from the window. In runEnded, the ends summary goes into lblEnds only when the run searched and plainCarving is off. With plain carving the label stays untouched. afterRun runs the post-check and then enables the gallery. I set RSQ.originalNames from options_->originalNames() next to MaxFileSize. The options window probably already has this setting, since its test checks a checkbox that starts checked and only counts once confirmed with OK.

For the label I build a list of parts. The ends summary goes in unless the run was plain carving, and the names count goes in when originalNames is set. The parts are joined with a middle dot. The names count needs two texts: a lowercase continuation after the ends summary, and a capitalised form when it stands alone after plain carving. If neither part applies, the label is left as it was. The summary now sits inside the block that already handles a searched run, so I no longer need to test `searched` separately.

Dates are the tricky part. The post-check cuts files and rewrites them, which would overwrite any timestamp set earlier. So RSQ.SetRecoveredFileTimes has to run after postCheckRunFiles, inside afterRun's postCheckWanted branch, just as the CLI calls it last in reportScan. A test should check that a cut file keeps its original date, and that the label text is right with plain carving on and off.